The plug-in keeps its state for a run in process-wide globals. The config ini paths are computed once, when the process starts, rather than from the project folder of the current start-up. The settings flags, tool tab stores and menu answers outlive a module restart. The tool data objects stay rooted forever. Shut-down tears things down in a muddled order. The module should own this state per start-up and release it cleanly at shut-down. Two smaller problems also need fixing: tool window links should open only web and mail links, and numbers written into Python commands must stay valid Python for NaN and infinities.

Today the settings code defines ProjectConfigIniPath, PluginConfigIniPath and ProjectKXFolderPath as global const FStrings built from FPaths::ProjectDir() and FPaths::ProjectPluginsDir() during static initialisation. Beside them sit the globals bMenuConfigFileExists, bLogCreateWidget and bLogOnTickWarnings. StartupModule calls a static FToolsSettings::InitializeSettings, and StartLogCapture reads the global ini path. ShutdownModule shuts the Mimic styles down first, then unregisters extensions, and only then resets the log capture. Anything created later in start-up is therefore torn down after things it may depend on. The tool data objects in ToolsDataInstances are rooted and never unrooted, so they survive an unload and reload of the module.

The root cause is that per-run state lives at file scope. I'll make FToolsSettings an instance that holds the paths and flags. The module owns it through a TUniquePtr, along with an FToolTabRegistry and an FMenuItemAnswers. All three are created in StartupModule, so the paths follow the project folder of that start-up. One could keep the globals and add a reset function, but that keeps the static-init timing problem and hides ownership. Another option is a static singleton inside FToolsSettings, which has the same lifetime issue. Owned members make the lifetime plain.

Because the header only forward-declares FToolsSettings, FToolTabRegistry and FMenuItemAnswers, the module's constructor and destructor have to be defined where those types are complete. That is why I'm declaring FKestrixModule() and defaulting it in the source file. Ordering matters in start-up: Settings must exist before StartLogCapture reads Settings->ProjectConfigIniPath, and before RegisterExtensions stores the log flags on it. Shut-down should run in exact reverse order: reset LogCapture, unregister extensions, release the data instances, then reset MenuAnswers, ToolTabs and Settings, then the rich-text style, then the Mimic style. ReleaseToolsDataInstances calls RemoveFromRoot on each entry and empties the map. It assumes GetToolsDataInstance never stores a null value, which probably holds but still needs a look.

Other code has to follow. The settings defaults table holds `const FString&` references to the global paths, so it has to name the file with an enum instead and resolve the path from the instance. UnregisterToolTabSpawners now takes the registry. Every reader of the old globals needs a look and has to go through the module's Settings.

I'm adding two helpers at the same time. PythonFloatText exists because FString::SanitizeFloat does not give Python literals for NaN or infinities. It returns float('nan'), float('inf') or float('-inf') for those values and otherwise a decimal with at least MinFractionalDigits fractional digits, defaulting to 1. LaunchToolLink trims the URL and checks case-insensitively for http:, https: or mailto: at the start. Only then does it hand the URL to FPlatformProcess::LaunchURL. Any other link is refused with a warning that logs the untrimmed text. Numbers filled into Python commands and links in tool windows should go through these helpers.

The settings tests should build a fresh FToolsSettings in SetUp and reset it in TearDown. They should read values through Settings->ProjectConfigIniPath, and assert the copy warning with Settings->ProjectKXFolderPath and the flag with Settings->bMenuConfigFileExists. For the helpers, tests should pin down that NaN and both infinities produce the float(...) forms and that finite values keep the minimum digits. They should also check that a file link or one with no scheme is refused with the warning, while padded or upper-case https links are accepted.